When speech recognition falls behind the microphone, audio piles up unboundedly in the worker's queue, so the cursor lags further and further behind the speaker, and a new script or stop waits behind stale audio. The recogniser should keep up with the newest audio, discard what it can't process, and report how much was dropped.

Today ListenerWorker::hear is a public entry point that callers reach by queued invocation, so every 16 kHz block lands in the worker thread's event queue. If decoding is slower than real time, those queued calls grow without bound. Following the speaker then means chewing through old speech, and a prepare or release sits behind all of it. I want the audio to wait in a bounded backlog that drops the oldest blocks. The producer calls a new offer from any thread. It pushes into the backlog and schedules hearNext only when push says one is needed. hearNext takes one block per turn and requeues itself, so other queued calls interleave between blocks. hear becomes private. release clears the backlog. droppedBlocks exposes the count so the bench can report it.

Generation filtering stays in hear, so a stale block is still ignored. The AudioBacklog test needs to pin down a few things: the newest blocks survive, the oldest are dropped and counted, and a single block longer than the limit is kept. It should also cover a long block pushing out older ones.